The sign-on and session checks need tightening. Failed passwords are counted per name no matter where they come from, so guesses from one place can lock an account out everywhere. Only finished checks are counted, so many guesses sent at once slip past the limit. One address can keep both password-check slots busy for everyone else. A session the operator has disconnected keeps working on every request until its next poll. Nothing limits how fast one account sends handoffs.

Today `HostContext` keeps two `FailureWindow`s, one keyed by name and one by address, and a `std::counting_semaphore<2>` around the password check. Keying by name alone means a name can be blocked by anyone. Only finished failures are recorded, so concurrent attempts are not counted while they run. The semaphore serves callers in no particular order and has no wait limit. `CheckAccess` also ignores `killRequested`, so every endpoint serves a disconnected session until `Poll` ends it.

I am replacing the windows with `AttemptWindow`s keyed by name-plus-address and by address. They count attempts still under way as well as failures within the window. If the address window refuses after the name-plus-address window admits, that first attempt must be ended with no failure recorded. The semaphore becomes a `FairGate` that takes turns by address and gives up at a deadline. A check that never ran settles without a verdict, and the caller reports it as not checked. A new `handoffRate` limits each account.

`CheckAccess` gains a `KilledSession` parameter. Its default refuses disconnected sessions, and only `Poll` passes `Accept` so it can still send KILL. The constructor and config need new fields: `handoffsPerSecond`, `handoffBurst`, `failuresPerNameAndAddress` and `passwordCheckWaitMs`. A test should pin down that attempts under way count against the limit, that keys are counted apart, that a success or an abandoned attempt leaves no trace, and that old failures age out of the window.